The in-store code helpers sit in the products area today: the price check digit, building the full code from header, item and price, zero padding, and the "(n/m桁)" digit counter. They are pure text and formatting rules with no tie to the product file or lists. The non-PLU screen and the product-rule tests reach into products for them. We want these helpers to live with the other rendering and formatting code, under that area's namespace. Screens and tests should call them from there. Behaviour must stay exactly the same: same codes, same padding, same counter text.

The in-store code routines are Price_Check_Digit, Instore_Code, Pad_Code and Digit_Counter, plus the width constants kHeaderDigits, kItemDigits and kPriceDigits. They only turn strings and numbers into strings and numbers, so they belong with rendering rather than the product data layer. I am moving the header to render/instore_code.h and putting everything in the render namespace. The other choice would be to keep a forwarding header in products. I am not doing that, because it would keep the old dependency alive. Every caller should name render:: explicitly, so nothing else should pull these in through products.

In this test file I need to swap the include and qualify each call with render::. The test is already in the products rules suite, but it is not in a products namespace here. The old calls were probably resolved through a using-directive, so explicit qualification is the clearest way to write them. The expected values must stay the same, because they pin the behaviour across the move:
- the check digit of "0298" is 1, and of "0000" is 0;
- "02" + "12345" + "0298" gives "0212345102985";
- a one-digit header "2" gives an empty string, and so does a non-digit header "0a";
- padding "5" to 2 gives "05", and an empty string to 4 gives "0000";
- the counter for 3 of 5 reads "(3/5桁) ", trailing space included.

Other code has to change with it. S_Nonplu uses the width constants, Pad_Code on focus-out and Digit_Counter on text change, so it needs render:: qualifiers and the new include. That screen is moving into the screens namespace in the same pass anyway. I still need to search for any other users of the old products header before I delete it.